The headless bus scan only knows about devices that answer at a polling address on the line. If it is pointed at a HART-IP gateway, it reports the gateway and stops there, so the field devices behind it never appear. It also cannot go straight to a device with a known long tag. It has to scan the whole address range instead.

Wanted: a scan through a gateway should list the gateway and then each sub-device. Each sub-device entry should carry the gateway's device id, card and channel, and the device should be identified through the gateway. A tag search on a serial line should find a device by its long tag directly.

Today the headless scan polls the addresses in the range and writes one JSON object per device. Each object has address, manufacturer, deviceType, deviceId, tag, universalRevision and loopCurrentMode. `describe` fetches the tag with command 13. The comment there says the 43-byte answer of command 20 would not fit the receiver's frame area. A gateway therefore looks like any other device, and nothing ever asks it what it sees behind it.

Supporting gateways needs several pieces. The scanner must recognise a gateway from its command 0 answer. It must ask the gateway how many devices it sees, then read each device's summary with command 84: index, card, channel, manufacturer, device type, device id, revision and long tag. It must then describe each sub-device through the gateway. The JSON needs three more fields only when a device sits behind a gateway: the gateway's id, card and channel. A sub-device has no polling address on the line, so its address is null.

Command 84's summary already carries the 32-character long tag, so I can use that and skip another read. The long tag needs a response buffer as large as the wide frame area, not the old limit. A gateway's device count should not be trusted without a bound. The scanner side caps it at 250. Revision-5 sub-devices do not report loop current mode, so it must come out as null for them.

For the tag search I want command 21, which addresses a device by its long tag. A user with a long tag like "Flow meter north" should get the device in a single exchange. Walking the range until the tag matches wastes time on the line.

The test for the gateway half runs a simulated gateway behind the HART-IP server over UDP. It has three entries: GW-1 at revision 7, then PT-101 INLET at revision 7 and LT-202 at revision 5. I pin the exact three output lines: the gateway at address 0, then two sub-devices with address null, gateway 1193046, card 0 and channels 0 and 1. The revision-5 entry has loopCurrentMode null, and stderr stays empty. PT-101 INLET is longer than a packed tag allows, which proves the long tag came from the gateway.

For the tag half I start a serial sim with a device at address 9 tagged "Flow meter north" and set `findTag`. Exactly one line must come out, starting with address 9 and carrying that tag. The sim's request log must show a command 21 whose data begins with the tag, so the test fails if the device is found by a plain scan instead. A 150 ms timeout keeps the misses short. The window test exercises the same gateway path through the real UI.